The top strip review sheet never shows what happens when a moment comes from a file whose name runs far past the 40-character longest built-in name. Such a name has to be cut short on its slate without spilling into the wordmark or the master output. Please add a case for it, so any regression in how the strip handles overlong file names is caught visually.

The sheet's table of whole-strip cases currently covers silence, moderate, hot and clipping meter levels. It includes "the long walk home through falling snows", which the case label calls the longest name at 40 characters, plus the two fallback cases for the missing wordmark and rule images. Nothing exercises a name longer than that. A moment loaded from a file can carry an arbitrarily long name, so the slate's cutting-short behaviour is never rendered here.

I'll add one row with a name well over 100 characters and keep the meter at the moderate 0.2 / 0.18 levels. That way the only thing under test is the slate, not the meter. I'll place it after the 40-character case so the two read side by side. The name is a plain ASCII string split across two literals for line length. I'll also update the header comment that lists what the sheet shows. How the slate actually truncates is up to the control, and it probably needs a look to confirm it does cut short. The rendered row should pin the result: the name clipped inside the slate, leaving the wordmark and master output untouched.